The sources do not match the project's formatting style. In this file, an include is out of alphabetical order, and a long std::cerr message in the pkexec branch of RunWindow breaks its line at the wrong point. Other files have similar problems. I want everything brought into line with the formatter so future changes show only real edits.

Running the formatter over this file would change two things. First, "smart_drv.h" currently comes before "self_check.h", but the formatter wants the project includes sorted, so "self_check.h" should go first. Second, the warning in RunWindow that fires when the window is started through pkexec with extra arguments wraps its stream expression after the string literal. The formatter's layout puts `<< argc - 1` on the first line and leaves only `<< " ignored\n"` for the continuation. Neither change affects behaviour. The message text, the argc > 1 condition and the window_argc handling stay exactly as they are. Include order only matters if a header depends on another being included first, which probably isn't the case here, but the build will confirm it.

I'm reformatting the files the tool flags rather than editing by hand. Other files need the same treatment: an <algorithm> include is out of order, an if-body in NameClash needs wrapping, and the ReplaceFileSafely call in CopyStyleSheet needs rebreaking. No new test applies. A clean build plus a formatter check that reports nothing would pin this down.